The room timetable lets a user drag a remaining task onto a cell, but it gives no advance sign of what the drop will do. The user only finds out on release whether the engine accepts or refuses the placement. I want the grid to show, while a task is dragged over it, which free cells would accept a period and why the others would not. That should appear as a tint on the cells, a tooltip, and a line in the status bar. The same hints should also be available without dragging, for the task chosen in the remaining-task window while its "提示" box is checked. Placing by hand is guesswork today, and this would remove it.

Today the room timetable window reacts to a drag only in dgRoomCrcDragOver. That function works out the room and period under the pointer and writes a "任务: … -> room , period" caption into the window title. The real verdict comes only in dgRoomCrcDragDrop. There it fills PlacementEngine's FPlaceTask and FPlaceCell, runs actAddCrcExecute, and returns early on Refused or Error. Otherwise it shows the changed cells and reloads the remaining tasks. Nothing tells the user beforehand which cells the engine would take. The fix is to ask about every cell once, when a drag begins, and paint the answers.

I'll keep a TPlacementHints source beside the engine. It gets created in FormShow from the same connection and the term's FUndecidedTeacher, so its view of the teacher matches the engine's. It produces a TTaskHints for one task, which I hold in an optional. It also produces a per-column vector of DropHint for the free cells. I'll compute these once per drag rather than on every DragMove, because a full query for each mouse move would be far too slow.

The cells get painted through the RoomCellDelegate that both the main view and the frozen view already install. I'll give the delegate a tint callback that calls hintTint(index) on the window. Its constructor still needs kRoomColumns, and the header now declares hintText's behaviour for room columns. So that constant leaves the anonymous namespace and becomes a public static member of the class, which lets the other hint code use it too. The dragover path asks hintText(row, column) and writes it into spMain when it is not empty. Room columns and taken cells stay silent, which matches the header's contract. Tooltips come from handling QEvent::ToolTip in the existing eventFilter. The filter returns true only when showHintToolTip actually showed something, so an ordinary tooltip still works elsewhere.

The drag lifecycle needs care. DragEnter starts the hints from the mime data's task code, but only off the frozen view, and then falls through into the DragMove handling so the first position is evaluated too. DragLeave and Drop both call endDragHints. A drop that moves an already-placed lesson takes the early moveLesson return inside dgRoomCrcDragDrop. The endDragHints call sits after dgRoomCrcDragDrop in the filter, though, so it runs on either path. The hintsOfDrag_ flag is there so that ending a drag's hints restores the chosen-task hints instead of wiping them. The remaining-task window drives those through setChosenTaskHints, and that window re-sends the task whenever its current row changes while the box is checked.

The drop's placement logic moves into a public placeAt(taskCode, room, period). The drop then becomes one call, and the remaining-task window can place from elsewhere the same way a drop does. Keeping a single path avoids two copies of the refused/error early-out and the showChangedCells/reloadRemainingTasks refresh. It also keeps the "nothing changed" rule the same everywhere.

Tests should check several things. hintText is empty for the first kRoomColumns columns and for taken cells. The hints agree with what placeAt actually returns for a free cell. placeAt refuses without changing Curriculum or the CrcTask counters. After a drop, the drag hints are gone and any chosen-task hints come back.